When a program opens a table while another program's commit is still writing its journal, the opener sees the incomplete journal and treats it as torn. It then discards the journal, which is the other program's commit in progress. An open should wait for any commit that is still under way before judging the journal, so that a live commit is never mistaken for a crashed one.

Today Commit::recover looks only at whether the journal exists. If it does, recover reads it, and if readJournal fails it concludes that the journal was torn before completion and removes it. That conclusion holds only if nobody is still writing. A commit in another process holds an exclusive flock on the data file while it writes or applies the journal, so a half-written journal from a live commit looks exactly like a crashed one. My fix is to take the same lock in recover before judging the journal. I open the data file read-only, flock it exclusively, retry on EINTR, and release the lock by closing in a destructor. After acquiring it I check for the journal a second time, because the other commit has probably finished and removed it while I waited. I keep the cheap access check first so that the common case with no journal never blocks. Using flock rather than polling or a timeout keeps a slow writer from being misjudged.

The test writes a fake partial journal, holds LOCK_EX on the .dbf file and opens the table from another thread. While the lock is held, the open must not finish and the journal must still exist. Once the lock is released, the open must succeed and the journal must be gone.